The damaged-file test harness has a survey mode that only counts outcomes. In that mode, a case that crashes or times out is tallied with nothing else, so it cannot be looked at afterwards. The summary also does not say how many damaged files loaded "successfully" but with a row count that differs from the real one. I want the survey to name each crashing or hanging case and keep its damaged file so it can be reproduced. The summary should also report the silent wrong-count loads. Separately, when the expected row count is unknown, the count comparison should not fail the case.

Today `loadDamaged` runs the load and bumps `tally.rejectedByCheck` and `tally.outcomes[o.kind]`. It tracks `tally.slowest`, removes the work directory, and then returns true early if `FZ_DAMAGED_SURVEY` is set. So in survey mode a crash or timeout appears only as a number under its kind in `Tally::report`. The damaged bytes are gone, because they were generated on the fly, and the case name is never printed. Wrong row counts are only noticed on the non-survey path, where they fail the case with a warning and are never counted.

I will add a `wrongCount` field to `Tally`. It gets incremented whenever `o.kind == Kind::Ok` and `o.count != rightCount`. `report` prints it only when it is nonzero, so existing output stays unchanged when nothing goes wrong. I increment it before the survey early return so the survey sees it too. Inside the survey branch, for `Kind::Crashed` or `Kind::TimedOut`, I log the case name with `kindName` and write the bytes to `workDir() + "/survey-" + caseName + ".mdb"` using `writeFile`. This goes outside the `dir` that was just removed, so the file survives. I am not dumping every case, because most are uninteresting and would flood the work directory. Case names need to be usable as file names, which probably holds but is worth checking.

On the strict path, the wrong-count failure now also requires `rightCount >= 0`. This lets a caller pass a negative count to mean "unknown" without every successful load failing. The tally still counts such loads as wrong, since `o.count` never equals a negative number. That inflates `wrongCount` for unknown-count cases, which I should probably guard the same way or accept for now. A test should confirm that survey mode leaves a survey file for a forced crash, and that a negative `rightCount` does not fail an Ok load.